When a screen is closed, or its sound is turned off, while a video, replay or audio start for it is still waiting its turn with the device, the start is marked as given up. It is still sent to the device later, though, and the caller waits for the device to answer before the result is thrown away. That wastes device time, holds up later work on the same session, and starts streams nobody wants. A start that has not yet gone out should not be sent once its screen or sound is given up or the session is retired. It should end promptly instead.

Today each pending start in m_starts has a plain bool, cancelled. detachSurface, detachSound and retireSession set it under m_videoMutex. startVideo, startReplay and startAudio only look at it after l->call returns, through endStart. So the cancel has no effect on the session lane. The queued lambda still runs COrvaStartVideo, COrvaRecPlay or COrvaStartAudio, and the device still gets the request. The caller blocks for the full round trip even though the answer is already unwanted.

The lane has to be able to see the cancel before it runs a job. The bool is guarded by the mutex and lives inside pendingStart, which the lane must not touch. So I give pendingStart a std::shared_ptr<std::atomic<bool>> next to the bool, and a setCancelled() that sets both. Each start function copies that shared pointer before calling, and hands it to l->call with the 3001 argument spelled out so the flag can follow it. I still need to check that 3001 matches what the call used before. The shared ownership means the lane can read the flag even after the start record is gone. The atomic means no mutex is needed on the lane side. I keep the old bool because endStart reads it under the lock, and I don't want to change that path. The alternative is to let the lane lock m_videoMutex or reach into m_starts. That would tie the lane to the device's bookkeeping and risk lock-order trouble with the caller that is waiting on it.

Setting the flag alone only helps when the lane reaches that job. A detached screen should not wait behind other queued work. So after endPump, detachSurface and detachSound ask the lane to drop cancelled jobs right away, with dropCancelled(). The waiting caller then comes back at once instead of when the job's turn comes. I still need to confirm how the lane reports a dropped job to call, probably as a failure code. startVideo and the others must then treat that like any unwanted start: endStart sees cancelled and cleans up. retireSession sets the flag for every pending start. Whether it also needs an explicit drop, or tearing down the lane covers it, needs a look.

The edge cases matter here. A start already running on the device can't be taken back, so the flag only stops jobs not yet sent. The late answer still goes through endStart as before. detachSound only cancels starts marked audio, so a video start for the same surface keeps going. The flag is read after the copy is taken outside the lock, and that is fine because the shared pointer keeps it alive. If lane() returns null, there is nothing to drop.

A test should queue a start behind a slow lane job, detach the surface, and check two things. The device start function must never be called, and startVideo must return promptly without success. A second case detaches only the sound while a video start is queued, and the video start must still be sent. A third checks that a start already in flight when the surface is detached is still cleaned up the same way it was before.